When a literal pattern is substituted globally, the first match is always found by a full regex search. This happens only because the pattern's search data (fastmap, first bytes, required byte, literal) is built lazily by the first search. Callers should be able to get that data before searching, so the fast literal path applies from the first match.

Today re_search builds the fastmap, first bytes, required byte and literal the first time it runs, gated on fastmap_accurate. re_blind_behind reads fastmap_accurate and literal_len, so it returns false on a pattern that has never been searched. That is why the substitution loop checks blind before the first search and then checks it again after every search. I want to move the preparation into its own entry point that does nothing when the buffer is empty or already prepared. re_search then calls it instead of repeating the code. I also widen the guard to cover a null or empty buffer, because the new function can be called on its own. Searching once as a dummy would be wasteful, and recomputing blind inside the loop hides the problem.

The header comment for re_blind_behind must now say "after re_prepare or a search". substitute_text can prepare once, hold blind as a const, and stop recomputing it in the loop. Tests should cover literal patterns whose replacements are shorter, equal, empty or longer, plus anchored literals, non-global runs and long texts.